When a curve's points come in descending s order, the Guinier estimate finds nothing and reports "too few points" or "no interval". That misleads users about the cause. The estimate should return a distinct code naming the descending order, while truly too-few-point cases keep their current code.

Right now `estimate` returns `guinier_too_few_points` when `min_interval` is negative or not below the point count. Otherwise it searches from the first intensity maximum towards larger s. On reversed data that search finds nothing, and the caller gets -3 or -4 with no hint that the order is to blame. I will split the search into a private `search` member that takes the already-checked `size_t` interval. `estimate` keeps the count check up front. So a curve with too few points still gets -3, whatever its order. Only when the search fails and the s values descend does `estimate` swap in the new code -6. I prefer checking the order only after a failure over rejecting descending data up front. That way a search that does succeed still returns its result.

The order check should allow equal neighbours, but the last s must be strictly below the first. A constant curve or a single point then does not count as descending. Tests should cover a reversed sphere curve, a short reversed tail that stays -3, an equal pair that still counts as descending, and one small step up that falls back to -3. The header comment and constant need updating too.